When the window re-applies its stored geometry, it still handles a stored position that has no stored size: it measures the live window rectangle, and if the stored monitor is gone it skips the resize. A position should only ever be stored together with a size, so this path probably cannot run and no test can reach it. The rectangle check and the off-screen fallback should follow that rule and no longer suggest the case exists.

Right now `ApplyStoredGeometryOnScreen` returns early when no position is stored. After that it branches on `IsSizeStored()`. With a size, it raises the stored width and height to `GetMinimumWidth()`/`GetMinimumHeight()`, which covers a stored -1. Without one, it takes the size from `GetWindowRect`. It builds the placed rectangle with `SaturatedSum` and asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL`. If there is no monitor, it forgets the position and resizes, but only when a size is stored. Every way of storing geometry should set position and size together. Before I rely on that, I still need to check the setters and loaders and confirm none stores a left/top alone. If that holds, the `else` branch and the inner `IsSizeStored()` guard only make the logic look conditional on something that does not vary.

So I'll compute width and height directly from the stored values raised to the minimum, make them const, and resize unconditionally in the vanished-monitor case. I'll also reword the comment to state the rule. The -1 case still resolves to the minimum. A minimum of 0 before any dialog limits are set leaves the stored size as is. `SaturatedSum` still guards the rectangle edges. A test should pin down that a stored geometry on no monitor drops the position but resizes to at least the minimum, and that a geometry on screen still goes through `ApplyStoredGeometry()`.